The fuzz targets that reuse one saved table restore it at the start of each run, so every run ends with its changes still on the heap. libFuzzer's leak check then sees a mismatch and runs the input a second time. The table should instead be back at its saved point when each run ends, so that runs finish with the heap as they began.

Today ReusedTable::Fresh restores the table from saved_ and then hands out a raw FakeTable pointer. Nothing resets the table when the run finishes. Whatever the run allocated stays live until the next run, and libFuzzer's leak check notices the heap differs and replays the input. The fix is to move the restore to the end of the run. A scoped handle does this best: a move-only lease whose destructor calls RestoreFrom. Relying on each target to call a reset by hand would miss early returns. An empty lease stands for "never got ready", so it needs an explicit bool conversion, plus operator* and operator-> so callers read almost as before.

Every caller has to change. This file's Prepared must return the lease and keep it alive for the whole run instead of a pointer. BuiltTable, OnConnectedTable and the proxy target change the same way. BuiltTable used to return a reference, so its callers must now hold the lease. Moves must null out the source so the restore happens only once. A test should check that two runs in a row both start from the saved state.